Rendering several songs at once from the command line into the same folder is unreliable. Each run should produce exactly the file it would produce alone, and no temporary files should be left behind. When a render cannot create its output, the error message should still say which file failed and why. That reason should come from the failure itself, not from whatever system error state happens to be left over. Each message should appear as a single line on standard error so that scripts and logs stay readable.

Today `ConsolePrompts` keeps the output path. Its `Notice` reads `errno` on entry and, if it is non-zero, prints a second line made of that path and `SystemErrorText(error)`. `main` sets `errno = 0` just before `RenderToWavFile` so this hack has a clean start. That is fragile. By the time a notice is raised, a `close`, an `unlink` of a target the probe created, or any other library call may have replaced `errno`. Any notice raised while `errno` is non-zero also gets the output path attached, even when it is about something else. Now that the render writes straight into a uniquely named temporary file through `AtomicFileWriter`, and `ProbeTarget` returns the error through a parameter, the real reason can travel inside the message text. The plan is to put it there as a second line.

So the console side no longer needs to guess. I drop `output_`, the constructor argument, the `errno` capture, the `<cerrno>` include and the `errno = 0` in `main`. `Notice` becomes a plain `Fail`. `Fail` copies the text and replaces every newline with ": ", then prints it after the "loopwren-render: " prefix, so one message is one line. The loop resumes its search from the replaced position, which now holds ':'. A text with several newlines therefore has all of them joined, and a text without a newline prints unchanged. `failed_` is still set, so the generic "cannot write" fallback in `main` only fires when no prompt has spoken.

The concurrency test should start several renders of different kinds into one folder, repeat this a few rounds, and compare each output byte for byte with a render run alone. It should also check that the folder holds only the song and the outputs afterwards. A failure case is still worth checking: an uncreatable target should give one stderr line carrying the reason. I still need to confirm the exact notice text the render code produces before writing that test.